The mail engine has two problems. First, when the SMTP trace file can't be written (for instance because its name is a link), the failure passes silently and nobody learns why the trace is empty. The operator should get one line in the error log naming the file and the reason, while the mails still go out. Second, in test runs the shortened reply deadlines can give up on a slow server, and a send given up too soon gets sent again.

Today `deadlines()` passes the client's `replyMs`, `dataBlockMs` and `finalDotMs` through `interval()`, which shrinks them with the engine's timers in test runs. On a busy machine a server can take longer than that to answer, and a send that is given up is sent again. I'll put a floor on each deadline: the larger of the shortened value and the original capped at 10,000 ms. A deadline already under ten seconds then keeps its own value, and a longer one never drops below ten seconds. This needs `<algorithm>` for `std::max` and `std::min`. The connection's own time-out belongs to the component, so I leave it alone.

For the trace, `SmtpClient::trace` catches `rt::RuntimeError` and swallows it. The client will emit `TraceFailed` with the file name, the error number and the description, and only once for each path set through `SetTrace`, so every line of a long session doesn't flood the log. Setting a different path resets that once-only state. In the engine's constructor I connect the signal to `LogMessageToErrorFile` with a fixed prefix saying the mail goes on. The test should make `System/EMLTrace.Log` a link to another file, turn on debug and queue two mails. It should then check that both are sent and the queue empties, that the target file still reads "kept", that the link is still a link, and that the error file holds the prefix exactly once and names `EMLTrace.Log`.